When a student takes a test with a screen reader, nothing says which question they are on or how many there are. That leaves them lost in the test. Each question should be announced as "Question N of M" before it appears. If the question cannot be shown, the announcement should still come first, so the reason for the failure follows it.

AskQuestion gets the position and the total, sets up the answer menu, and calls PresentQuestion. PresentQuestion is also gaining its own spoken output: the question text, then each lettered choice. Nothing tells the student where they are in the test. When PresentQuestion fails, AskQuestion clears the work area and sets LastKey to a space. The student then hears only whatever explains the failure, with no sign of which question it was.

I'll call screen::Announce on the screen with "Question " + position + " of " + total just before PresentQuestion. AskQuestion is the place for it because PresentQuestion gets the key but never sees position or total. Putting it before the call also means it is spoken on the failure path as well as ahead of the question text. This needs the announce header included. A test should check the order of announcements: "Question 3 of 10" before the question text, and before the failure notice when the question cannot be presented.